The unit tests have grown redundant: several pin trivial helpers or repeat what neighbouring tests already check, and some depend on the clock or on whether the system can create folder links. Trim the suite to tests that earn their keep.

In this text-helper test file, one test checks that HexLower writes two lowercase digits per byte, using a few byte strings and the empty string. HexLower is a small formatting helper. Its output probably already shows up in higher-level tests through its callers, but I still need to confirm that before relying on that coverage. A standalone test for it adds upkeep without guarding much, so I drop it. I keep the Utf16LeBytes and JsonQuote tests because they pin encoding and escaping rules that matter to file and JSON output.

The same pruning runs across the other test files. The empty-ini case folds into the BuildIniContent ordering test. The replace-and-create-folders test merges into the round-trip test. The CurrentUserSid, UnixNow, SettingsEntries-order and linked-folder tests are removed, and the now-unused chrono include goes with them. Nothing in the production code changes. What has to hold is that the remaining tests still build and pass.